Extracting every icon from a large file is slow. Each extracted .ico or .cur file is written atomically with its own flush to disk, so a run producing thousands of small files mostly waits on the disk. Extraction should write its files to disk in groups instead. It must still print each file's path only once that file is in place, and files finished before an error must stay on disk.

Today RunExtract loops over the chosen icons and, for each one, loads it, then calls WriteFileAtomically on the target. That call writes a temporary, syncs it, and renames it over the target. After that it prints the path and flushes stdout. Paying one sync per file is the cost. The atomic-file layer now offers TAtomicFileBatch. It writes each temporary on Add, flushes a group together every MaxPendingFiles files and at Commit, renames in order, and calls OnWritten per file. So I'll build a batch whose callback prints and flushes stdout. The loop then calls batch.Add inside the same ForFile(target, …) wrapper, which keeps errors attributed to the target. I'd rather use that than hand-roll a sync pass here, and it matches what the png and theme-install commands do.

Edge cases come next. If an icon fails to load or write, a FileError escapes. A batch dropped without Commit removes its pending temporaries. I therefore catch FileError, Commit what came before, and rethrow, so earlier files survive as they did one at a time. The final Commit can itself fail, and there is no single file to blame. I wrap it in ForFile on the output folder, using "." when Folder is empty. Tests should check that every extracted file exists and is named only after it is renamed in place. They should also check that a failure midway keeps the earlier files and leaves no temporaries behind.